When the compressor asks for the next disk during extraction, the install file tracks whether the request was already answered through its general-purpose Tag value. The container's OnNewDisk handler and the change-disk dialog also write to that Tag. Any other use of Tag can therefore suppress the file's own "Please insert disk" prompt, or cause it to appear twice. The answered state needs its own dedicated, documented home.

Today CompressorNewDisk calls SetTag(0) and broadcasts nmChangeDisk. It then tells the container through DoInformationEventControl. It shows its own MessageDlg only if OnNewDisk is unset and Tag() is still 0, because the container's DoNewDisk and the dialog manager's ShowChangeDisk set the tag to 1 to mean "answered". It clears the tag on both the normal and the exception path. Tag is a generic slot that user code can set, so it cannot be trusted to carry this meaning. Nothing in the code says the slot is reserved.

I'm adding a private diskRequestAnswered_ flag with DiskRequestAnswered and SetDiskRequestAnswered accessors. The header comment will say it is cleared when the request is over. Every SetTag(0) in CompressorNewDisk becomes a reset of that flag, keeping the catch-and-rethrow reset. DoNewDisk sets the flag on the file it receives. ShowChangeDisk gets its installFile only as a generic object, so it has to dynamic_cast to TCustomInstallFile before setting the flag, and it needs the install-file header. While I'm here, the prompt text moves to FormatTranslated. A test should check three things: an answered request shows no prompt, an unanswered one does, and the flag is false after the call, even when it throws.